The guide dialog has to work around shortcomings of the generic controls. Its three step pages are supposed to be borderless, opaque panels, but a flat group box still draws something, so the dialog hides the painting of those pages itself. Its two picture boxes are built to stretch their picture, so the dialog undoes that after building. Any other form with a borderless frame or a picture box gets the wrong look. Frames built from a form definition should honour "no border" by themselves, and picture boxes should always show the picture at its own size from the top-left corner, clipped at the box's edges.

Today the form builder turns a Frame definition into a QGroupBox and calls setFlat with whether the NoBorder flag is set. Flat is not the same as no border: a flat group box still paints a line. So FrmGuide::Form_Load installs itself as an event filter on each page and swallows the Paint event in eventFilter. That leaves only the background that Qt fills when autoFillBackground is on. The PictureBox branch of the builder turns on setScaledContents whenever a picture is given, and the guide constructor then turns it off again for Picture1 and Picture2 and sets top-left alignment. Both fixes are per-form patches over what the builder gets wrong.

I want the builder to produce the right thing, so that every form benefits. For frames I am adding a FrameBox control with a setBorder switch, which can skip the border outright. The builder calls setBorder(!(def.flags & NoBorder)). I could extend the event-filter trick into the builder instead, but swallowing Paint also suppresses the caption and anything else the frame draws, and it needs an object to filter in every form. A dedicated class keeps that behaviour in one place. For picture boxes the builder can simply stop scaling and set left/top alignment itself. A label without scaled contents draws the pixmap at its natural size and is clipped by its own geometry.

In the guide, page() now returns FrameBox* (the header changes to match and forward-declares FrameBox in place of QGroupBox). Form_Load calls setBorder(false) and keeps setAutoFillBackground(true), so the success text behind the pages still shows only when no page is visible. The event filter override, its declaration and the picture fix-up loop in the constructor all go. The QGroupBox include goes too. Other code that fetches frames as QGroupBox through controls_.get probably needs a look, because that lookup may no longer find them once the type changes.

Edge cases: a picture box without a picture still gets the alignment and an empty label. A frame with a caption and no border should still show its caption, which the old paint suppression would have hidden. Tests should check that a Frame built with NoBorder is a FrameBox with no border and one built without the flag has a border. A PictureBox should come out with scaledContents false and left/top alignment. In the guide, page(1) to page(3) should resolve to FrameBox instances with autoFillBackground set.